Several source files each carry their own private prefix-check helper in an anonymous namespace, with slightly different signatures: one takes std::string and another takes std::string_view. The project already builds as C++20, so these duplicates are redundant and easy to let drift apart. Remove them and rely on the standard library's prefix test, with no change in behaviour for server editing, host completion, ssh config parsing or address parsing.

In the server editor model, the anonymous-namespace helper startsWith(text, prefix) compares the first prefix.size() characters through std::string::compare. It has three callers. One checks whether a key file path begins with "~" before handing it to expandingTildeInPath. One matches a lowercased suggested host against the lowercased typed prefix in completedString. One, in sshConfigHosts, keeps only lowercased lines that begin with "host ". The address parser has its own string_view version built on substr. Both match std::basic_string::starts_with and std::basic_string_view::starts_with exactly, including the cases of an empty prefix and a text shorter than the prefix. So I can call the member directly on the temporaries, for example lowercased(host).starts_with(prefix), and drop both helpers. That is better than moving one shared helper into a header, because the standard member already says what it does and there is nothing left to maintain.

Before relying on this, I need to confirm that the compiler flags probably already request C++20 in every target, since starts_with does not exist before it. I also need to check that no other file still calls a local startsWith. Tests should pin the existing behaviour. Tilde expansion should happen only for paths that begin with "~". Completion should be case-insensitive, and an empty typed string should return the first suggested host. "Host" lines in ssh config should be accepted in any case, while comment lines stay excluded.